When a script line ends in CR LF and the read buffer fills exactly at the CR, the loader keeps a stray CR and later reads the LF as an empty line. Scenes then get the wrong keyword and the line numbers are off. A split CR LF should still count as one clean line end.

Today each piece read into buffer only has its CR LF folded to LF when both characters land in the same piece, that is, when the piece ends in '\n' and the character before it is '\r'. If the buffer fills right after the CR, the piece ends in '\r' and lineStart is false. The LF then comes back as the next piece all on its own. So the keyword keeps its trailing CR, and the lone LF probably counts as a separate line, which would shift eventLines. I can fix this where the piece is read. If the piece does not end a line and its last character is '\r', I peek at the next byte with fgetc. If that byte is '\n', I turn the CR into '\n' and set lineStart. If it is anything else, I push it back with ungetc. At EOF I push nothing back. Fixing it here keeps the rest of the piece logic as it is.

A bare CR that is followed by some other character stays as it is, the same as before. The test should build a first line of 1022 characters so that the CR is the 1023rd. It should then check that two events load, that the first is kScene1 with no arguments, and that eventLines is {1, 2}.